The rider can only be drawn in the seated riding pose. Today the bike picture test always skins the rider with the rest bones, so nothing shows that a posed skeleton actually reaches the screen. We want to draw the rider with an arbitrary pose, such as a raised fist or a foot put down beside the bike, using the real skinning path with bones passed as shader uniforms. A rendered check should confirm that the limbs visibly move while the bike itself stays put. This matters because animation of the rider depends on posed bones drawing correctly.

The `draw` helper in the `bike_picture` fixture builds the scene from the shared bike info. For skinned parts it calls `model_draw` with `rider_bone_count`, `centres` passed as both the centres and the translations, and `turns` as the rotations. So every skinned draw is the rest pose, with translation equal to centre. There is no way for a test to supply a different skeleton.

The header now provides `rider_bone_set`, which holds centres, translations and 3×3 rotations, along with `rider_bones_for_pose`. I will give `draw` an optional pointer to a `rider_bone_set`, defaulting to null. When it is set and the part is skinned, its arrays go straight into `model_draw`. Otherwise the existing rest path and the unskinned path behave as before. Using an optional trailing parameter keeps every existing call to `draw` unchanged. It also beats adding a second drawing routine that would duplicate the camera and scene setup.

For the test, I start from `rider_rest_pose`. I re-solve the right arm with `solve_limb` so the fist goes up and out from the shoulder root, and re-solve the left leg so the foot drops down and forward beside the bike, each with its own bend hint. I turn shaders on so the bones reach the GPU as uniforms. I draw once seated and once posed from the same right-side eye at {7.2, 4.6, -1.2}, then restore `run_settings.shaders` to 0. The seated drawing is saved as models_right.png and the posed one as models_posed.png.

Comparing covered-pixel masks gives two bounds. More than a hundredth of the seated coverage has to change, which shows the limbs moved. Less than a fifth may change, which shows the bike and body did not fly off or vanish. That window is what catches a bad rotation layout or a swapped centre and translation. The skinning correctness itself, meaning the glove following the hand and untouched vertices staying still, is pinned by the separate model test.